The record cards for interventions and employees each build their top tool strip by hand. Each has its own little table of command pictures, its own loop creating the picture buttons, and a dozen near-identical lines styling the record-position label (Verdana 13 bold, dark blue on pale blue, rounded border). The copies have already drifted: one stores bare picture names and glues the resource path on, the other stores full paths and rectangles. I want one shared way to build the command strip and the position label, so every card looks and behaves the same. Any future tweak to the strip should then happen in one place.

Today TfrmInterventi::buildToolStrip declares a local CommandPicture struct holding a command id, an object name, a short picture name and an x coordinate. It loops over a static table, and for each entry it makes a CommandImage. The picture path is formatted as ":/cards/%1.svg" and the rectangle is built as QRect(x, 20, 37, 39), so only x varies. After that it creates lblPosizione by hand. It sets the object name, a geometry of 374, 24, 86, 31, centred alignment, a bold Verdana 13 font and an inline stylesheet. TfrmDipendenti does the same work with a different struct shape (full path plus a QRect) and a label at 653, 32, 83, 27. Everything else is identical text.

The label code and the creation loop are the real duplication, and they are where drift hurts. If someone changes the label colour in one form, the other cards quietly look different. The two struct layouts are also a sign that nobody owns the pattern. So I'm moving both into a small shared helper under widgets, next to Look and PictureButtons. It will have a ToolStrip::Command record, an addCommands that fills the form's command array from a table, and an addPositionLabel that takes the parent and a rectangle and returns the styled QLabel.

For the record I'm choosing the Dipendenti shape: full resource path and full QRect. The Interventi shape saves typing but hard-codes y=20 and the 37×39 size. Dipendenti already sits at y=26, so a shared type can't assume a row. Spelling out ":/cards/nuovo.svg" and the like in each row also makes the table greppable and drops the runtime string formatting. The cost is a longer table in Interventi, which I accept. Every entry keeps its existing x and the 20/37/39 values, so the layout doesn't move. I'm not pulling the tables into a shared place, because each form's positions and command set differ.

addCommands should take the command table and the form's m_commands array generically (probably a template over array sizes), indexing by the Command enum value exactly as the loop does now. I need to check that both forms' Command enums and m_commands arrays fit whatever signature I pick. The label helper must keep the object name "lblPosizione", because other code or stylesheets may look it up by name. It must also return the pointer so the forms keep assigning lblPosizione. The heading QSvgWidget and the rest of buildToolStrip stay as they are. Both forms then include widgets/ToolStrip.h, and the new source file has to be added to the build.

One edge case: CommandImage's constructor receives the picture as a QString. In Dipendenti it was passed as QLatin1String from the const char*. The helper should convert the same way, and object names too, so the resulting widgets are unchanged. Since the helper owns the label font and stylesheet, the font family, size, bold weight and the colour and border values must be copied exactly.

A test should build each form and check a few things. Every command id maps to a CommandImage with the expected object name and geometry, for example cmdAvanti at 465,20,37,39 in Interventi and cmdEsci at 936,26,37,39 in Dipendenti. The widget named lblPosizione should exist with the given geometry, centred alignment and bold Verdana 13. A helper-level test can feed a two-entry table and confirm the array slots are filled and parented to the panel.